The UTF-8 helpers that count code points and repair malformed text live in the console text-form header. The TLS settings, store publishing, fault reports and error output all reach into console for them. They belong in a neutral text module that any layer can depend on.

Right now the PSK identity check in tls_options calls console::well_formed_utf8 and console::code_points. It rejects an identity that is not already well-formed UTF-8, or that has more than k_max_identity code points. Settings code should not depend on the console layer just for byte-level UTF-8 work. The same functions are pulled from console by the SQL refusal text, the store publisher, the fault code, the top-level error handler and record_listing. I am moving both declarations into a text/utf8.h header under a text namespace. I am not wrapping them or re-exporting them from console, because a forwarding alias would keep the wrong dependency alive.

The behaviour must stay exactly as it is. That covers counting every byte that is not a continuation byte and the U+FFFD replacement of overlong forms, surrogates, values above U+10FFFF and cut sequences. Every caller, including the record_listing code that used the unqualified name, has to be updated. Each one still includes console/text_form.h, which probably still needs a look to see whether it is needed. The existing CodePoints and WellFormedUtf8 tests should call the text:: names and continue to pass unchanged.